When the test TakingASupplierOffWhoseCommitGotNoAnswerIsSaidOnce gets the wrong number of messages, it stops at the count. The text of the first message is then never checked. If no message was shown at all, the diagnostics are poor. The failure should report everything that went wrong, not just the first mismatch.

After the unknown-outcome case, the test asserts that exactly one message was shown, using ASSERT_EQ on meldingen().getoond.size(). It then checks that the first message starts with "Het is niet bekend of de wijziging is opgeslagen". Because the count check is fatal, a run that shows two messages aborts before we learn whether the expected text is among them. Making the count an EXPECT_EQ lets both checks report in the same run. The count message already joins all shown texts with '|'.

That creates an edge case. With the count non-fatal, getoond may be empty when the prefix check runs. There, first() would hit Qt's assertion or undefined behaviour instead of failing cleanly. Switching to value(0) returns an empty QString for an empty list. The prefix check then simply fails, and the streamed text is empty.